The respelled-copy test checks that an entry copied and rewritten the way another tool might write it still means what it meant and adds nothing to the day. Today it only varies the prefix of a namespace that an element declares itself. The journal's own prefix `o` keeps the same spelling in the copy. A tool could just as well bind that namespace under another prefix on the element, or make it the default namespace. The test should cover both spellings, so that a reader or saver that matches on the literal `o:` prefix is caught.

In respelledCopyFails the first entry has an o:ledger element, with o bound to urn:o on the journal element, and an x:shelf that declares urn:x itself. The copy changes quotes, blanks, attribute order, character references, indentation and normalization form. It rebinds urn:x to y, but it writes the o:ledger with the same o prefix as the original does. So nothing tests whether the code compares elements in the journal's namespace by namespace URI rather than by prefix text. The copy's o:id attribute still uses o, which is fine. The gap is the element names.

I keep the rent ledger in the first entry as it is. In the copy I write it as p:ledger and declare xmlns:p='urn:o' on that element. I also add a second o:ledger with n="2" and text B to the first entry. In the copy that one becomes ledger with xmlns='urn:o', so it exercises the default-namespace spelling. I keep its n attribute unprefixed on both sides. A default namespace does not apply to attributes, so n stays in no namespace in both spellings and the two still match. Both declarations are scoped to the single element, so nothing after them changes meaning. The header comment needs updating to name both new spellings.

The test's claim stays the same. After reading, saving and reading again twice, the day with the copy means what it meant without it, and it must not pick up a stray ledger or p-prefixed element. The fuzzed parts appended after these elements should be unaffected, because they follow the closing tags. If the code probably compares qualified names as text anywhere, this test should now fail there, and that would need a fix elsewhere.